The object browser page needs to work with the query editor. It has to insert names at the caret, append and select lines, open a script in a new query page, and run a statement such as "Select top N". Today the query page offers no narrow way to do this. That leaves the browser either cut off from the editor or bound to its internals.

Today QueryWorkspacePage is only a WorkspacePage. It handles keys, project open and close, the "t0" cancel and session state. The editor itself sits behind m_page, a QueryPage. The new BrowserWorkspacePage declares a query() accessor that returns a QueryEditorAccess pointer. Through it, it inserts object names into an SQL editor (it keeps m_insertTarget), opens scripts for "Edit in new query window", and runs selectFromObject. I would rather give it a small interface than let it include and reach into QueryPage. So QueryWorkspacePage also inherits QueryEditorAccess and overrides queryEditor, insertAtCaret, appendAndSelect, openInNewPage and appendStatementAndExecute. How the browser finds that pointer still needs a look.

Edge cases matter here. In insertAtCaret a null editor means the main query editor. The page is shown only when the target is that editor, and the target then gets focus. In appendAndSelect, appendLinesToEditorText works on UTF-8 bytes. The selection start therefore has to be converted from a byte offset to a QString length, and the line ending follows the editor's EOL mode. openInNewPage marks the new page as modified. Tests should pin down the selection offsets with non-ASCII text and with Windows line endings, and check that the page is shown before a statement is appended and executed.